The telnet session code reaches straight into the terminal screen's fields. It writes the cursor column and row, the last printed byte, the attribute, the width and height, and the dirty-line flags. The input walk also keeps a private copy of the cursor row, column and attribute, which has to match the screen's own rules for storing runs and erasing. This makes the screen's invariants impossible to keep in one place. I want the session to drive the screen only through operations the screen owns, with byte-for-byte identical terminal behaviour, and with tests still able to inspect the state.

Today Walk builds a TextLane on the stack: a struct holding a reference to the TerminalScreen plus raw pointers into the cursor row's text and attribute storage, the cursor column, the width, the attribute and the line-drawing flag. Load and LoadCursor copy these out of m_nCursorRow, m_nCursorCol, m_nWidth, m_nAttr and m_bLineDrawing. Store writes the column and attribute back. Put and EraseToEnd copy what PutRun and EraseLine do for the simple cases. Around that, Walk writes m_nLastPrinted in about half a dozen places, mostly setting it to kNothingPrinted. It handles CR by zeroing lane.col, handles BS by assigning m_nCursorCol from CursorCellCol() - 1 clamped at 0, and handles FF by calling EraseBelow(0) and then zeroing m_nCursorRow and m_nCursorCol by hand.

The underlying issue is that the session knows the screen's layout. The lane is a second implementation of the screen's storage rules kept in a different file. Every cursor and last-printed update is a raw store that bypasses whatever the screen would want to keep consistent. The drawing and selection code has the same problem: it reads m_nWidth, m_nHeight, m_Text, m_Attrs and m_DirtyLines directly. The constructor zeroes size, cursor and saved state on the screen before calling Resize.

I keep the lane idea, because it exists for speed: locals that a store into the row cannot alias. But I move it into TerminalScreen as a nested Lane that is constructed from the screen and loads itself. Then the code that mirrors PutRun and EraseLine sits beside them, and it can touch private members legitimately. Lane gets CarriageReturn, which also marks the cursor row dirty; LoadCharacterSet, replacing the lineDrawing refresh after a charset sequence; and an Attr() accessor that the SGR memo and ApplySgr can update in place. Dropping the lane and calling screen methods per byte would be simpler, but it would throw away the reason the lane exists.

The remaining raw writes become named screen operations: NoteLastPrinted and ForgetLastPrinted for the REP bookkeeping, Backspace, and FormFeed. Each must do exactly what the inline code did. Backspace works from CursorCellCol rather than the raw column, so a pending wrap or a column pushed past the edge backs up from the visible cell. FormFeed erases below with mode 0 and then homes the cursor to 0,0. The ordering around the lane has to stay as it is: lane.Load after PutRun, lane.LoadCursor after MoveCursorTo. A cut-off escape must still leave the last printed byte alone, and a REP must still keep it.

The rest of the session follows the same pattern. Drawing uses Width, Height, Row(row).text and attrs, IsDirty, ClearDirty, MarkAllDirty and MarkCursorRowDirty, and the status pane reads CursorRow. The constructor stops zeroing screen fields. That is probably fine only if the screen default-initialises width, height, cursor, saved position and saved attribute itself, which I need to check. The includes change from TelnetData.h to TelnetCommands.h. Tests that read the screen directly move to SessionTestAccess, which needs references for the G0/G1 line-drawing flags, shift-out and m_nLastPrinted.

Tests should pin down unchanged behaviour. The captured outcomes (attribute, character sets, last printed, cursor) must match for the existing cases. The invariant checker now reads through Peek. I also want a check that the input-method cursor rectangle stays at the last column and inside the view when the cursor column is 79, 80 or 120, so that pending wraps and tab overshoot stay clamped after the refactor.